Slot group and slot numbers are scattered across several runtime headers. The file table's groups are defined in its header, the parameter-stack group is defined twice, and the variable, work-queue, function-list, folder and owner numbers each sit in their own module. That makes overlaps hard to spot. FileName's kind argument is also a bare number (1, 3, 7 …) that callers and readers have to decode by hand. I want every slot assignment kept in one place, and named kinds for FileName, with behaviour unchanged.

Today this header declares kFileNamesGroup, kFileFoldersGroup, kFieldNamesGroup, kRelationsGroup and kRecordsGroup itself. Its implementation redeclares kParmStackGroup = 31, which also appears in the parameter header. FileName is documented as "kind 1" for the name and "kind 7" for the temporary folder, with every other kind a companion path. The implementation indexes ",FD,DIR,NDX,TMP,TXT" by kind, and kind 3 becomes 4 under a _COMPAT bit. The numbering lives only in that string, the bare kind comparisons and comments, and the group numbers are spread around, so a clash between two modules would not show anywhere.

The plan is to move all slot-group numbers, group-0 slot indexes and area owner tags into one slot map header that the other headers include. That way nothing is defined twice and the implementation's private copy of kParmStackGroup can go. This header keeps a comment pointing to the slot map instead of its own constants. For FileName, an enum whose values match the positions in the extension list gives 0 path, 1 bare, 2 FD, 3 DIR, 4 NDX, 5 TMP, 6 TXT, 7 temp folder. The parameter stays a std::uint8_t, so existing numeric callers still compile and the string indexing is unaffected. I'll also replace the magic bits and error numbers in the implementation with the new named _AUXSTAT/_COMPAT bits, the CaseFold mode name, and the error-code names.

The values have to stay exactly the same: the groups must still be 1, 2, 3, 4 and 6, and the parm stack 31. A test should check that FileName returns the same text for each kind, including kind 3 turning into NDX when kCompatIndexNdx is set and names being cut to eight bytes under kCompatShortNames. It should also check that every file still including this header picks up the group constants through the slot map include.